The activity log in the main window's lower panel often cuts off the time in its last column. This is worst on "Updated" rows, which are drawn in bold. The first two columns have fixed pixel widths that were chosen for one default panel size, so the time loses out whenever the panel or the font differs from that. The time should always show in full at whatever width the panel has, bold rows included. The page name can be shortened, because the page also appears in the tree. Separately, keyboard focus should start in the tree once it loads.

Right now BuildControls turns on stretchLastSection for lstStatus_, sets a minimum section size of 40, and then resizes section 0 to 130 pixels and section 1 to 90. Those fixed numbers only fit one panel width and one font. PlaceControls sets the log's geometry from logBox_, but nothing adjusts the columns afterwards. The stretched Time column simply gets whatever space is left, and in bold it can be too narrow for a full date and time. The cause is that the widths are fixed in pixels while the font and panel vary.

I'll add a FitLogColumns helper and call it at the end of PlaceControls, so it runs every time the panel is laid out. Column widths should come from font metrics, not constants. For the time, I measure a template string "00/00/0000 00:00:00" in the list's font made bold, because bold is the widest case. For the action column, I take the larger of the header "Recent Action" in the normal font and "Updated" in bold. Both get padding: twice PM_FocusFrameHMargin plus 12. Column 0, the page name, takes what remains of the viewport width after the other two. I clamp it to the header's minimumSectionSize so it never collapses when the panel is narrow. The last section still stretches, so any rounding slack goes to the time column. When the panel is very narrow, the time column can still be squeezed. That seems acceptable because the page name gives way first. I'll remove the two fixed resizeSection calls and reword the comment.

Separately, ActivateMain should call tree_->setFocus() right after LoadTree. That way the arrow keys and the menu key act on the tree from the start.

The header needs a declaration for FitLogColumns, and this file needs to include QFontMetrics. The layout test should find the lstStatus tree widget after arrangement and check that section 2 is wider than a realistic bold timestamp, for example "30/12/2026 23:59:59". That ties the test to the visible outcome rather than to my padding formula.